The form-bound context type and the canvas/colour types live in the `core` and `ui` layers, even though they belong to the form. This review-queue header and its sibling headers should refer to them in their new home. That keeps the layering consistent and the build intact.

Today the review header includes "core/context.h", and reviewStep, reviewClass and inReviewQueue take core::Ctx. The context is being moved out of core into the form layer, as "form/context.h" with form::Ctx. The canvas and Rgb types are also leaving ui for form. Until every dependent header follows, the stale include and the stale qualifier will not compile. The pure Workspace stays in core, which is why signatures like resultAt and isResultNo keep core::Workspace. So I only retarget what takes the context. The three declarations and their comments keep their meaning.

I could add a temporary alias in core to avoid touching callers. But that would blur the layering the move is meant to set up, so I rename directly. The matching source files for reviewStep and the rest, and any other callers, still need a look. No behaviour changes. A build that links the edit and review code against form::Ctx is the main check, and the existing review-queue tests should pass unchanged.